The THD assistant has no way to save a finished measurement. Users want an "Export…" action that writes the spectrum as a CSV in the same format `sonvalectl measure --csv` produces, or the plot as a PNG. The file type should follow the name's suffix or the chosen filter. A folder that cannot be written to should produce a clear warning and no file.

Right now the CSV writer is `MeasurementOutput::spectrumCsv`, in the ctl measurement-output code, and the measure command's `writeExports` calls it. It writes a `frequency_hz` header plus one `<channel>_dbfs` column per channel. It takes `Spectrum::fastLength` of the first channel's length and, when that is below 2, returns only the header. Otherwise it fills one row per Hann-window bin, with the frequency to three decimals and the levels to two. The GUI assistant probably should not depend on the ctl layer just to get this text. So I'm moving the writer to the measure layer as `SpectrumCsv::text`, where both the CLI and the assistant can reach it and produce identical output.

This file then loses `spectrumCsv` and its `measure/spectrum.h` include. The header drops the declaration, and `writeExports` switches to the new call. One thing to check: channel naming (`channelName`) has to move with the writer or become shared, so the left/right column names stay the same. An assistant test should pin down several cases. After a measurement on the simulated DAC, the CSV header must be `frequency_hz,left_dbfs,right_dbfs` with one row per bin. A PNG must match the plot widget's size. A name without a suffix must take the filter's `.png`. A blocked folder must leave nothing behind and show one warning.